The program-folder test checks that each shipped program (kasapro, kur, kasakopru, kasadefteri) answers --version and --help. The invoice designer, kasapro-tasarim, is not covered. It should also answer both options, without a display and without touching the program folder, and be checked the same way. Otherwise a broken designer binary could ship unnoticed.

The data function loops over a fixed list of program names. For each it adds a "--version" row expecting the name, a space, KASAPRO_VERSION and a newline, and a "--help" row with an empty expected string. The test body lays out a temporary program folder from options.programs. That list holds only KASAPRO_BIN, KASAKOPRU_BIN and KASADEFTERI_BIN, so the designer never lands in the folder and can't be run from it. The designer's main now prints its version and usage before a QApplication exists, so it works headless, like the others.

I add "kasapro-tasarim" to the name list and TASARIM_BIN to options.programs, rather than writing a separate test, so it gets the same rows and the same check that the folder contents are unchanged afterwards. TASARIM_BIN probably needs defining in the build next to the other *_BIN paths; I still need to check that. The version row pins the exact output "kasapro-tasarim <version>\n", matching the printf in the designer.